The review command re-parses every source file on every run, even though the unit cache already speeds up other commands. Review should read units from the cache when the tree options ask for one, and warn about cache trouble as those commands do, so that repeated reviews of large trees get faster.

Today run_review checks the input paths, starts the progress line and calls review_result with fresh_loader(tree_limits(args.tree)). That loader takes no cache, so load_tree parses every file from scratch. fresh_loader and load_tree now take an optional UnitCache pointer that defaults to null, and load_tree's comment promises that units served from the cache are the same units. So review only needs to pass a cache through. I open it from args.tree.cache with open_cache and hand cache.get() to fresh_loader. After progress_stop I call warn_cache, before the early return on a failed result, so cache problems are still reported when the review itself fails. Probably the other commands already use this same open/warn pair, and I should match it rather than opening the cache inside review_result.

When caching is not asked for, cache.get() is probably null, and review then behaves exactly as before. I still need to check what open_cache does when the cache cannot be opened: it should fall back to no cache and leave warn_cache to report it. A test should run review twice on the same tree with a cache and check that the output is identical. It should also cover a cache that cannot be opened: review still finishes and a warning appears on stderr.